The colour-table and alpha-table readers each carry their own copy of the code that takes a table row's first two value tokens and the text inside quotes. They should share one version so they cannot drift apart. The touched code should also follow the project's formatting.

The alpha reader has its own quotedPart, and the colour reader has a private quotedName. Both readers also repeat a loop over insideEnd and itemsIn that gathers member tokens until there are two. I'll make quotedName and a leading-token helper public next to memberToken and call them from both readers. The colour reader passes !commented as writable, and the alpha reader keeps the default. Two differences need care. quotedPart returned the whole text when it found no quote, while quotedName returns empty. Every caller checks for a quote or a leading $ first, so that case shouldn't arise. quotedPart also used trimmed(), whereas quotedName uses trimBlanks, and I still need to check what trimBlanks treats as blank.

In this file, ConfigState's trailing member comments are padded into a column. Formatting the touched files collapses that padding to a single space. The change is whitespace only. Tests should pin down quotedName on an unclosed quote, and rows with fewer than two values being skipped.